The Global Cache loopback test is flaky on loaded machines because it fails when the Off line arrives later than 1100 ms after the On line. That upper bound depends on how busy the machine is. It tells us nothing about the parser. The test should still check that the Off line never comes before its interval.

Separately, nothing checks what happens when a device is removed while a delayed Off line is still pending. The pending line must not keep the communicator alive, and it must write nothing once the communicator is gone.

The existing test `FakeUnitReceivesTheOnLineThenTheOffLineAfterTheInterval` does its own setup. It starts a `QTcpServer` on loopback and wires a `QMProtocolParserGlobalCache` to a `QMTCPNetworkHardwareCommunicator` pointed at that server's port. It waits for the connection and takes the socket. Then it sends "On then Off with Interval" with values 2 and 1 and reads two 15-byte setstate lines. It times the second line, requiring the elapsed time to be at least 900 and at most 1100.

The upper bound is the problem. A timer can run late by any amount when the machine is busy, so a slow CI host fails the test even though the parser did the right thing. The lower bound does mean something: a timer does not fire early by more than its coarseness, so getting the Off line well before the interval would be a real bug. I'll keep the check of at least 900, drop the at-most-1100 check, and add a comment explaining why only one side is checked.

I also want a second test for the teardown case. A device gets removed while its Off line is still waiting. The delayed send must not hold a strong reference to the communicator. When it fires, it must find no communicator and write nothing.

The test sends the command with channel 4 and interval 0.3 and expects "setstate,1:4,1\r" first. Then it takes a `std::weak_ptr` to the communicator, deactivates it, clears it from the parser with `setHardwareCommunicator(nullptr)`, and resets the test's own `shared_ptr`. At that point the weak pointer must be expired. If the parser's pending timer captured a `shared_ptr`, this check fails, and that is the leak I want to catch. After that, the test pumps events for 600 ms, well past the 0.3 s interval, and expects the fake unit's socket to have received nothing.

Whether the parser already captures weakly needs a look in its implementation. If it captures a strong reference, the parser has to change too, probably to a `weak_ptr` that it locks when the timer fires. That is outside this file.

Both tests need the same loopback setup, so I'll pull it into a small `FakeUnit` struct in the anonymous namespace. It owns the server, the parser, the communicator and the accepted socket. `connect()` does the listen, the wiring and the wait, and returns false when any step fails, so each test can wrap it in `ASSERT_TRUE`. `nextLine()` gathers reads until at least 15 bytes have arrived, or the wait times out, and returns what came. Each expected line then becomes a single `EXPECT_EQ`.

On a timeout, `nextLine()` returns a short or empty buffer and the comparison fails with a readable message instead of the test aborting. In the first test, the elapsed time is now taken after both lines have been read. The existing tail stays: write a reply from the unit, pump events, and check that nothing else is written. That test's teardown still deactivates the communicator and detaches it from the parser, now reaching it through `unit.tcp`.

Declaration order in the struct matters. The socket is declared last, so it is destroyed first, before the communicator and the server go away.